The engine has no way to reach sound through the platform layer. The backend interface offers windows, input, message boxes and a clock, but nothing for an audio device and nothing to pace a sound thread. Headless runs cannot produce or check sound at all. I want the platform to hand the engine an audio device and a steady beat for a sound thread, on SDL and headless alike. Headless runs must stay deterministic, and they should be able to save the mixed sound to a WAV file so tests can compare it.

Today the Platform interface says the sound thread never calls it. There is nothing in it for audio, and PlatformOptions carries only headless, input, scale and pad settings. Right now a sound thread would have to sleep on the wall clock. Headless, that breaks determinism: the virtual clock only advances in Sleep, by adding to elapsed_, so a thread paced in real time would mix an arbitrary amount per scripted step. So the pacing has to belong to the backend too, not just the device.

I'll add Audio(), which returns the device, opened lazily on the main thread or null when there is none. I'll also add BeginTurns(period), AwaitTurn() and EndTurns(). On SDL, AwaitTurn can simply delay by the period. Headless, a turn falls due when the virtual clock reaches it. Sleep moves the clock, mixes up to each due turn, releases the sound thread, and waits until that thread waits again. Only then does Sleep go on. I choose this handshake over letting the thread poll elapsed_, because polling would still race the clock. The doc comment changes so the sound thread may call the clock, the turns, the audio buffers, and ShowMessageBox when it fails.

Some edge cases need care. The thread may not have reached its first wait yet when Sleep runs. EndTurns can come from either side and must wake everyone, and after it AwaitTurn returns at once. A period of 0 must not spin. Two threads moving the clock need a lock. For recording, PlatformOptions gains recordAudioFile, and CreatePlatform fails with an error when the file cannot be written. A test should show that a scripted run gives the same WAV every time, and that ending turns mid-Sleep does not hang.